When a sharing connection's commit fails after its journal is fully written but before it has written anything to the database, the journal stays beside the file with block 1 unchanged and CommitState 2. Other handles treat the file as clean and keep allocating pages in place. The next open then judges the leftover journal as an interrupted commit and restores its pre-images of the free-space maps. That marks pages another handle took since as free, so they can be handed out twice. Such a journal should be recognised as one whose commit wrote nothing, and it should not be applied.

Today Judge works from block 1 in the database. If block 1 is as it was before the commit and CommitState is 2, the journal is called Interrupted whenever the comparison is Consistent, that is, every piece holds its old or its new bytes. Otherwise it is Foreign. Compare skips every record flagged kVLMJournalUnchecked. The map pages and freed counters are unchecked, so a map page that another handle rewrote in place does not count against the verdict. The pre-images then go back over it. In the failing case the cut commit got through its two journal writes and failed on the third, the block 1 write carrying CommitState 1. So nothing of the commit reached the file. Meanwhile the other handle, holding a session lock byte, took the hole page. Rolling back frees that page again.

I want a NotWritten verdict for this case. It applies when block 1 is as before, CommitState is not kVLMCommitWriting, every checked piece is AllOld, and no unchecked map or counter piece holds the commit's new bytes. Such a journal is not applied. That last condition needs Compare to look at unchecked records as well, instead of skipping them all. It should set a new UncheckedNew flag when a piece is new and not old, and leave AllNew, AllOld and Consistent untouched. Lock pages' data areas are written in place by other handles constantly and would give false signals. So I keep skipping unchecked records whose length equals PageSize minus kVLMPageHeaderSize, which means including VLMPage.h. I could simply stop rolling back whenever CommitState is 2. But if the first write did land and only part of the rest got through, the pre-images are still needed. Requiring AllOld plus no new unchecked bytes keeps that case Interrupted. The header comment describing the verdicts needs the same update.

There is an edge case. If a map page happens to hold the commit's new bytes because another handle made the same change, the verdict falls back to Interrupted, as it does today. That is no worse than the present behaviour.

The test builds a file with a hole below the last used page, so that taking it changes no count. A second handle stays open with lock byte 1 held. The test then frees another page in a third handle and fails its commit at the third file operation. It checks that the journal exists and CommitState is clean. It then has the other handle take a page and asserts that it is the hole. A fresh open must report no rollback, and both the taken page and the page freed by the cut commit must still be in use. The other handle's commit must still succeed, and a final open must need no repair and still see the taken page as used.